The offscreen host's modal driver forgets its own state between steps. A driver written as a mutable lambda, for example one that counts steps and posts a quit on the third, never sees its count advance, so it can run until the step limit. A driver's state should persist from step to step, even when a step installs a replacement driver. Separately, the widget-gallery picture test should no longer live among the menu tests.

Today COffscreenGuiHost::RunModalLoop copies m_modalDriver into a local ModalDriver before each call. The copy exists so that a driver can replace itself mid-call without destroying the function object that is running. But every step then runs a fresh copy of the stored function. Anything a mutable lambda changes, such as a step counter, is thrown away, and the next step starts from the original. I want to keep the protection against self-replacement without copying. So the host will store a shared_ptr to the driver, and the loop will take a shared_ptr copy before each call. Copying the pointer keeps the object alive if SetModalDriver swaps it, and every step reaches the same object, so its state carries over. SetModalDriver has to map an empty function to nullptr. The loop's check on m_modalDriver then still ends the loop when no driver is set. The header also needs <memory>.

A GuiLayer test should pin this down: a driver that posts quit on its third call must make RunModal return true through QuitPosted. That only works if the counter survives between calls. The gallery test in the menus tests depended on Drive sequencing steps through the driver, and it only ran when LOOMTONE_GALLERY_DIR was set. I am taking it out of this file; whether the pictures are still produced somewhere else needs a look.